While the desktop program waits on the camera, the window freezes: it does not repaint and shows only the busy cursor until the exchange ends. The window should stay painted and responsive during camera waits. The user's input still must not start anything mid-exchange, and closing the window during an exchange should be deferred until the exchange ends.

Today QtHostUi only counts SetBusy depth and swaps in the wait cursor. A camera read blocks the GUI thread for its whole timeout, so the event loop never runs. The HostUi interface now offers a slice length and a per-slice hook, and the comm layer probably reads in slices of that length, calling WhileWaiting between them. I give kWaitSliceMs a value of 10. WhileWaiting runs one turn of the event loop through an ExchangeGuard member that holds back user input. The turn happens only while BusyScope::Active(), because a wait outside an exchange, such as closing the port, has no guard to hold input back. When the outermost SetBusy(false) restores the cursor, I tell the guard the exchange has ended, so deferred work can run.

MainWindow::closeEvent needs to ignore a close during an exchange. It should queue a single retry through AfterExchange, guarded by m_closePending. Tests should check that reads come in slices of at most the host's slice length, that the host gets several turns, and that the overall deadline and the timeout status still hold.